SStateGame holds the object-event dispatch and the pending-screen state directly in its own fields and methods. This makes the game state class bloated and the event logic hard to test alone. The event sending, the "where" flags and the pending screen should live in a separate component that SStateGame owns, and behaviour should not change.

Right now OpenContainer stores the result of openInventoryOn in m_pendingScreen and returns that value. NotifyContainerClosed calls SendObjectEvent with kEventItemChange at the script context's place, using the kWhereCentre | kWhereSide flags that are scoped to SStateGame. Interact uses the same member function and the kWhereAll / kWhereFirstCreature / kWhereSecondCreature flags. I am moving all of this into a member object, m_objectEvents. It gets a SetPendingScreen/PendingScreen pair, a SendObjectEvent with the same argument order, and the kWhere constants scoped to the new type. I prefer accessors over keeping a raw m_pendingScreen field on SStateGame so that one owner holds the pending screen.

Call sites must keep their exact arguments. That covers -1 as the side for the first-creature case, the masked kWhereAll when hand is 0, and int(facing.oppositeSide). The early returns in OpenContainer and NotifyContainerClosed stay untouched. Every other reader of m_pendingScreen or the old flags probably needs the same rewrite, and I still have to check for them. A test should confirm that OpenContainer returns the same screen id that PendingScreen later reports. It should also confirm that closing a container sends kEventItemChange to centre and side at the context place.